On a 4:3 desktop, opening the options dialog quietly wipes the player's wide-screen choice. The box is locked, which is right, but the option itself is reset to off. Pressing OK then saves that, so the next start on a wide monitor comes up narrow. The choice should survive: the locked box shows the layout actually in use, and the saved value stays what the player set, both on a 4:3 desktop and in a window. Unticking full screen should also switch at once whenever the layout stays 800 x 600. The "takes effect on next start" notice belongs only to switches that really change the wide layout.

In `TOptions::AddedToManager`, when `Desktop43()` is true, the code locks `CB_WideScreen` and also sets `WideScreen = 0`. That write causes the bug. `OldWideScreen` is taken from the zeroed value, and OK saves it, so a player who chose wide screen on a wide monitor loses it after a single visit to the dialog on a 4:3 one. The window case is handled by a second line that locks the box when `!FullScreenMode`. I want to fold both into one rule: the box is locked if `Desktop43() || !FullScreenMode`, and `WideScreen` is never touched. I could instead save `WideScreen` aside and restore it on OK. But every path out of the dialog would then need to remember the restore, and it is simpler never to overwrite the option in the first place.

Not forcing `WideScreen` to 0 has a side effect in `CheckBoxChecked`. For `CB_FullScreen_ID`, the notice appears whenever the full-screen state differs from `OldFullScreenMode` and `WideScreen || WideScreenChangePending`. Until now, `WideScreen` was always 0 on a 4:3 desktop, so there the switch happened at once. Once the choice is kept, a 4:3 player with wide on would suddenly get the notice and a deferred switch, even though the layout stays 800 x 600. The test therefore has to be whether the wide layout would really move: `(WideScreen && !Desktop43()) || WideScreenChangePending`. A pending wide-screen change still counts, because then the layout is changing anyway.

The locked box should show the layout in use (`WideLayout`), not the stored option. Where `Checked` is filled in for `CB_WideScreen` still needs a look, to confirm it already follows the layout and not `WideScreen`. The window case matters here: on a wide desktop the option can be 1 while the window runs narrow.

The tests I plan go in the options dialog suite. The first covers a 4:3 desktop in full screen and a window on a 16:10 desktop, each with `WideScreen = 1` and `WideLayout = 0`. It checks that the box is locked and unchecked, closes with OK, scribbles over `WideScreen`, and checks that `TOptions::LoadOptions()` brings back 1. The second unticks full screen in four cases: 4:3 with wide on, 4:3 with wide off, 16:10 with wide off, and 16:9 with wide on. Only the last should raise a notice and keep `FullScreenMode` at 1. The others should switch `FullScreenMode` to 0 at once. In every case the saved `FullScreen` should be 0 and `WideScreen` unchanged.